Export quietly works around gaps in the source data. Courses with no level in the reference table get a placeholder "Niv". Unnamed subjects are skipped. Subjects whose course has no units get no assignment rows. The user never learns of any of this. The run's summary should list each such case so the data can be fixed.

In writeCourses, each course key is looked up in `levels`. On a hit, the level and study come from the reference entry. On a miss, or when the entry's nivel is empty, the level falls back to kNoLevel and nothing is recorded. I want to count those courses into the context's `withoutLevel` tally, with the key and name converted from CP1252 to UTF‑8 so the summary reads correctly. The lookup result is currently scoped inside the `if`, so I lift it into a local. That lets the same `found` answer both "is there an entry" and "is its nivel empty". One condition covers both cases, which matches the fallback exactly.

The tally has to live on ExportContext, with separate counters for unnamed subjects and for subjects without units. The Materias and Asignaciones steps need matching additions. The tally's warnings presumably also need to be turned into summary warnings somewhere. A test should check that a missing reference entry and an empty-nivel entry are each counted once, and that a course that has a level is not counted.